When the server runs low on file descriptors, idle keep-alive connections and new connections that never send anything keep holding their descriptors. Accepts then fail and the server stalls for everyone. Before descriptors run out, the server should reclaim descriptors from connections that are only waiting for a request, oldest first. Connections that have never sent a byte should also get a shorter first wait than the keep-alive timeout.

Today a Connection waits in Phase::Waiting with the plain readTimeout, whether it is a kept-alive connection or a brand-new one that has sent nothing. The server cannot ask a connection how long it has been idle, and it cannot close one from outside except through Stop, which is meant for shutdown. So the acceptor can only retry every 100 ms while descriptors are exhausted. I want each connection to publish when its current wait began. I'll store it as an atomic steady-clock count, with 0 meaning busy and the value clamped to at least 1. IdleSince can then be read from any thread, so the server can pick the oldest idle connections. CloseIfIdle exchanges the mark to 0, which makes only one caller win. The actual decision still goes to the strand, because a request may have started in the meantime, and only Phase::Waiting closes. onFirstBytes clears the mark. A heardFrom_ flag switches the first wait to firstByteTimeout. I'll also rename start to Start to match the other public methods.

The server side needs a descriptor budget passed in, plus a reserve for closing idle connections. That code still needs a careful look. Tests should check four things: idle connections get closed under a tight budget, busy ones survive, a silent new connection times out on the shorter wait, and two concurrent CloseIfIdle calls report only one close.